When SYNC is switched off in the sync settings, new ids come from the _tblOffsets counters again. Meanwhile ids were drawn through tbloffset.ini past those counters, so the next id can collide with an existing row. Turning SYNC off should leave the counters past every id already in this computer's range.

Today speichereSyncModus writes bOffsetIni and the base to the ini and takes over bOffsetIni and nIdBasis for the session, and that is all. While SYNC is on, ids are drawn through tbloffset.ini, so the counters in _tblOffsets fall behind the highest ids the tables actually hold. Once SYNC is off and the counters are the source again, naechsteId can hand out an id that already exists. The raise already exists as aktualisiereIdZaehler. I move it next to the counter code (with TOffsetZeile) so the sync settings and the login can call it. There it becomes more careful: it returns nothing when _tblOffsets is missing, and it reads every table's id column in one query, because the login runs it too.

speichereSyncModus gets a TDBase* and calls the raise only when SYNC is saved as off, a database is given, and the ini was written. On a write failure nothing is taken over, and the counters are left alone too. I pass a pointer rather than a reference so a caller without an open database can pass null. TfrmSync::btnOKClick passes DBase.get(). The other callers still need a look. The raise must never lower a counter, and it must run after nIdBasis is set, so it uses the new base. A test should draw ids with SYNC on, switch it off, and check that the next id is past the highest one already in the range.